A property set can only copy one named property at a time from another set, and nothing can be deleted from it once it is set. Game and widget code needs to merge a whole set over another, with the source winning on shared names, and to drop a property such as a widget definition entry.

Right now NamedProperties offers Set from another set by name and SetByHash, each copying a single entry, plus getters and GetPropertyNames. Merging means walking names by hand, and there is no removal at all. I'll add a bulk merge that iterates the source's map by hash and stores a Clone of each property under the same key. Entries both sets hold take the source's value, and entries only the target holds stay. Because keys are case-insensitive hashes, "size" in the target is replaced by "Size" from the source. Merging a set into itself has to return early, since cloning while iterating our own map is pointless and risky.

Removal erases by the case-insensitive hash and reports whether anything went. An empty map answers false at once. Tests should pin down the overlay rule, the final count, and that the clones are independent copies: changing the source afterwards must leave the target alone. They should also cover removal answering false on an empty set and on a missing name, and true for a differently cased name.